The comment in the catalogue-loading test for a low open-file limit no longer matches how folder searching reads files. It claims that readers which have joined in always run out of handles. It should describe the actual behaviour, so the test's intent stays clear to readers.

ALowLimitOnOpenFilesLosesNothing counts the descriptors open under /proc/self/fd. It then lowers RLIMIT_NOFILE to that count plus 12, and then plus 3. The loop stays as it is. The comment above it says that with 3 to spare, readers "that have joined in" run out of handles, as if this always happens. The reader arrangement in folder_search.h probably now reads ahead of the directory walk rather than having readers join in. So the comment names a mechanism that no longer fits. It also states as certain an outcome that probably depends on timing.

I will only reword the comment. It will refer to the readers ahead of the walk and say they "may" run out of handles. The test's real claim is unchanged: under both limits, nothing is lost. The spare values and the assertions keep that claim. I still need to check folder_search.h to confirm "ahead of the walk" is the right way to describe it.